Rounding a float16 value toward zero, the way some devices store what they draw, is written out twice: once in the depth-of-field quantize path and once in the render-target store helper. Both copies follow the same logic. The shared quantize routine should offer this rounding itself, so there is a single definition and callers can't drift apart.

Right now `Quantize` rounds float16 channels to the nearest half through `HalfToFloat(FloatToHalf(x))` and has no other mode. `DofQuantize` and `Store` each handle float16 themselves. They convert with `FloatToHalf`, and if the converted value's magnitude is larger than the input's, they step the half bits down by one. That step is skipped when the magnitude bits are zero, so a signed zero never wraps. The two copies match, but they are separate code.

I'll pull the step-back into one function, `HalfTowardZero`, and give `Quantize` a `halfTowardZero` argument that defaults to false. Existing callers keep round-to-nearest, and the two special cases turn into single calls. The flag only affects `TARGET_FLOAT16`, so UNORM8 and FLOAT32 behave as before. Decrementing works for negative values too, because the sign sits in a separate bit. Tests should cover two cases. First, a value whose nearest half lies beyond it in magnitude comes back one step smaller under the flag and unchanged without it. Second, zero stays zero.